Every command that prints catalogue entries spells out the same four fields (index, image offset, product number, model name) by hand. That covers the plain listing in table, CSV and JSON, the identify results, and the batch export manifest. Adding or changing a field means editing each place, and they can drift apart in order, names or quoting. Every output should instead take an entry's fields from one shared description. Then each command and format prints all of an entry's fields, in the same order, under the same headings and CSV/JSON names.

Today the output code hard-codes the four fields in several places. WriteCsv writes the header from kEntryHeader, then streams the index, ImageOffset and ProductNumber directly. Only the model name, converted with Cp1251ToUtf8, goes through WriteCsvField, on the assumption that nothing else can contain a comma or quote. WriteTable lists four Column literals and unpacks EntryFields, a fixed std::array of four strings. EntryJson builds its object with its own literal keys. The identify command repeats the pattern with its own header array and indexes into fields[0] through fields[3], and the batch manifest lists its own header and builds each field from the catalogue entry itself. A fifth field would mean touching all of these and keeping their orders in step by hand.

I am replacing that with a single table of fields, kEntryFields. Each field carries its CSV/JSON name, its table heading and a kind, and its text comes from FieldText or AppendFieldText given the state and an index. Every writer loops over the table, so the header and the rows cannot disagree. Number fields are right-aligned in tables, as Index and Offset are now. I could simply grow EntryFields to a larger array, but that keeps the positional coupling that is the problem. Callers that add their own columns would still splice by position. Identify shows why the table is better: it puts its Differing and Where columns just before the field whose kind is Name, so the model name stays last wherever that field sits.

The writers take an EngineState instead of a bare Catalogue. That is probably because some field's text needs more than the catalogue entry, and it is the context FieldText is called with. WriteEntries, WriteMatches and WriteManifest change signature to match, and their callers need a look to make sure they pass the state they already hold.

In the CSV listing I no longer assume only the name can need quoting. Every field goes through WriteCsvField. The listing is mostly this loop, so I build each field's text into one std::string that is cleared and reused across rows and fields, rather than allocating per cell. WriteCsvField moves out of the anonymous namespace and into the header so other commands can use it. The integer operator<< on Output now appends digits straight into buffer_ with AppendDecimal and flushes once the buffer reaches kFlushSize, when there is a stream. That avoids the detour through a string_view. The Decimal definition, the to_chars code and the Cp1251ToUtf8 calls leave this file, so the charconv and code_page includes go with them. The batch summary also switches from std::to_string to Decimal.

Edge cases to consider: a field text containing a comma, quote or line break must come out quoted with doubled quotes, whichever field it is. An empty selection still writes the CSV header and an empty JSON array. In identify's table, the extra columns depend on a Name-kind field existing, so without one they would vanish. That is fine only as long as the table keeps a name field.

Tests should pin down several things. The CSV header is exactly the field names in kEntryFields order. The JSON object keys follow the same order. The table headings and right alignment follow each field's kind. Identify places Differing and Where immediately before the model column, and its CSV adds differing_bytes and differing_offsets at the end. The manifest ends with file_name. A product number or other non-name field containing a quote is escaped correctly. Finally, the integer operator<< writes the same digits for negative numbers and for values at the int64 limits.